The exchange dialog's list of institution names holds only the institutions whose key is above 1000. The consolidations, including the hand-kept 47 and 48, are missing. The list should match the tabs' institution lists: consolidations first in key order, then the institutions by name.

Right now ExchangeCatalogue::institutionNames selects name_lpu from the report's LPU table with a filter of id_lpu > 1000, ordered by name. Everything keyed at 1000 or below is dropped. That covers the consolidations, and 47 and 48 in particular, even though the tabs list them. So a user picking by name here cannot reach a district or a consolidation, and the choice differs from the one the tabs offer.

I drop the filter and put the ordering in the query itself. The first sort key is a case that puts keys at or below 1000 before the rest. Inside that group a second case sorts by id_lpu, and for the institutions it gives 0 so that name_lpu decides their order. Doing this in SQL keeps it one statement and avoids sorting in C++. Keys of exactly 1000 now land with the consolidations, since the test is strictly greater than. Callers that match names back to keys probably need a look, since the list now includes names it never had. A test should add a few consolidations, 47 and 48 among them, and institutions whose names sort out of key order. It should then pin down that the consolidations come first by key and the institutions follow alphabetically.